The text layer can convert between UTF-8 and code page 936, but anything code page 936 lacks (Korean, emoji, rarer Han characters) becomes "?" on the way out. Incoming GB18030 four-byte codes turn into replacement characters on the way in. As the project moves its working text to UTF-8, it needs a lossless round trip. Characters code page 936 already holds must keep exactly their code page 936 bytes so existing output and hashes don't shift. It also needs a way to make arbitrary bytes into well-formed UTF-8 for places that require it.

Today `Converter::Run` drives iconv over the input and calls a `replace` callback at each position iconv rejects. The callback returns how many bytes to skip and what to emit. `Utf8ToCp936` and `Cp936ToUtf8` use it to put "?" or U+FFFD in place of whatever code page 936 cannot express. That is fine while the project's working text is code page 936, because nothing outside it ever gets in. Now phrases, pages and hashes are moving to UTF-8, and the losses at the code page 936 boundary become real data loss.

A plain GB18030 iconv converter looks like the obvious answer, but it would change the bytes of a few characters that code page 936 already maps (the test names ·, — and €). Both the demo pages and the phrase graph's hash input must stay byte-identical for text code page 936 holds. So I keep CP936 as the main converter and use the replace hook for the rest. On encode, when CP936 rejects something, I take one UTF-8 character (`Utf8SequenceLength` with four-byte forms allowed) and convert just that to GB18030, which gives the four-byte form. Malformed UTF-8 gets "?" and a skip of one byte. On decode, when CP936 rejects something, I check whether the next four bytes have the GB18030 four-byte shape (lead 0x81–0xFE, 0x30–0x39, 0x81–0xFE, 0x30–0x39). If so, I decode those four with a GB18030 converter and skip four. Otherwise I emit U+FFFD and skip one byte, so a truncated "\x81\x30" still lets the trailing "0" through. Each converter is `thread_local`, matching the existing pattern.

The callback now returns an owned `std::string` rather than a string_view literal. As written, Run binds the pair via structured bindings and uses `emit` as a view, which would dangle or fail to compile for a string. So I rename the bound member to `emitted` and take a `std::string_view` over it, which lives until the end of that loop iteration. Existing callers returning `string_view` keep working, and the comment should say that anything string-like is accepted. The helper's `substr(0, length)` is safe because `len` comes from a sequence check on `rest`. A skip larger than what remains is already clamped by Run.

I also want a `ValidUtf8` that walks bytes with `Utf8SequenceLength` and puts '?' in place of each byte that starts no valid sequence. The demo server and the answer decoding now carry UTF-8 and need a guaranteed well-formed string. Elsewhere, the demo server encodes its pages with `Utf8ToGb18030` and decodes queries with `Gb18030ToUtf8`. The phrase graph hashes the GB18030 form, and the answer-parsing header now speaks UTF-8. Those call sites still need a look for other spots that assumed code page 936 working text.

Tests should pin down several things. Ordinary Han text yields the code page 936 bytes. For the characters whose GB18030 codes differ, the result equals `Utf8ToCp936`'s output. Korean and emoji produce the expected four-byte codes. Mixed text round-trips exactly. A stray 0xFF becomes "?" when encoding. When decoding, 0xFF and a cut-off four-byte prefix each give U+FFFD while the following ASCII survives.